ChebychevFilter is slower and uses more memory than it needs to on long vectors. The pole count is known only at run time, so the inner tap loops of both the forward and backward recursions run generically even for the usual even pole counts. It also builds three full-length work buffers, one of them just for the backward pass, and fills the padded input one bounds-checked element at a time. The filter should run faster and need less scratch memory for these common cases, while giving exactly the same output values as it does today for every pole count.

Right now ChebychevFilter makes three zero-padded vectors. xp holds the source shifted so that xp[q] is source index q + off, where off = 1 - P - np. y holds the forward result with np zeros on each side, and z holds the backward result. xp is filled by a loop over every q that checks whether the source index falls in 1..ns. The forward recursion then walks i = 1..T, and the backward one walks i = T..1 into z. Both use an inner loop over r = 1..np, with np, a and b known only at run time. Last, the destination gets zb[j + P].

The cost is in that inner loop. With a run-time trip count the compiler can't unroll the taps or keep the coefficients in registers, so every output reloads a[r] and b[r]. I'll move both recursions into a template on the pole count. For NP > 0 it copies the coefficients into local arrays and uses NP as the loop bound. A fold over an integer_sequence of the even counts 2 through 20 picks the matching instance. Anything else, odd counts or counts above 20, goes to the NP = 0 instance, which reads np at run time. I'm choosing this over hand-writing one loop per count because it keeps a single body, so the specialized and generic paths can't drift apart. The accumulation order stays the same: a0 times the centre value first, then r ascending. That matters because the output has to stay bit-for-bit the same.

For memory, z doesn't need its own buffer. The backward pass reads only yb and earlier-written z values, and the forward pass is finished before any z is written. So z can live in xp. I'll set zb to xp.data() and grow xp from T + np to T + np + 2 elements. The backward pass reads zb[i + r] up to index T + n, and the zero fill covers T + 1 through T + n + 1, so the buffer needs T + n + 2 slots. That fill has to happen inside the recursion, after the forward pass, because those slots overlap xp's tail. Because the loop runs i downward, every zb[i + r] it reads is either a z value already written or one of those zeros, never leftover input.

The fill of xp can become a single std::copy. The old loop covered source indices from off up to T + np - 1 + off, which is T - P, and kept only those in 1..ns. So the nonzero part is source indices 1..min(ns, T - P), placed starting at q = 1 - off = P + np. The last source index lands at q = T + np - 1, which leaves the two new tail slots at zero. I still need to check the edge cases the old per-element test handled without effort. A start offset P + np below zero, or a count min(ns, T - P) below zero, would break the plain copy. I'll confirm that callers and the earlier checks in the function rule both out, probably through P and T being non-negative and T covering the requested range.

Nothing outside the function needs to change. The file needs <utility> for std::integer_sequence. The sibling window code is getting the same kind of compile-time dispatch, so the two will follow one pattern.

Tests should pin exact equality, not a tolerance, between the new output and the generic path for every dispatched pole count and for at least one odd count and one above 20. They should cover short vectors where T is close to np, and ranges where First and Last sit at the ends of the source, so the zero padding and the reuse of the xp tail are exercised. One more case should use a destination shorter than Last, to check the clamp at hi.